The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, such as the pixel loop in the tray image conversion and the tray icon creation call in the Shell_NotifyIconA shim. A one-line helper is spread over several lines, and includes are not in a consistent order. I want the whole tree in one uniform style, so reviews show real changes and not layout noise. Behaviour must not change.

The code already works; the problem is layout only. In this file, the loop in trayImage writes each pixel on a line that is far too long. The kst::TrayIcon::create call in Shell_NotifyIconA also overruns the width. tipOf, by contrast, takes four lines for a body that fits on one. The same pattern appears in the other sources: long conditionals, AppendMenuA and PostMessageA calls, a substr call, the kLatencies table, and if/else chains squeezed onto single lines. Fixing these by hand would drift again. So I would run the project's formatter over every file in one pass, probably from a shared style setting, and not tidy a few spots by eye. Every edit is whitespace, line breaks, or include order, and none touches an expression.

One place needs care. In the desktop test, sorting the includes moves kst/tray.h after kst/test/XDesktop.h. The comment there says XDesktop must come after gtest because of Xlib's macros. I still need to check that tray.h compiles after the X headers have defined None and Bool. To test this, the build and the existing tray and menu tests should pass unchanged, and a second formatter run should report no differences.